The editor's frontmatter details panel has no way to tell a person what each SKILL.md key is for, which profiles read it, what type of value it takes, or what values to offer. The panel needs this from the same key table the checks use, so the two cannot drift apart.

Today each KeyRule carries the key, the profiles that read it, its ValueType, and optionally the only values it accepts. That is enough for the checks but not for a person writing frontmatter. There is no short explanation of a key, and there is no way to offer likely values where others are still allowed. The model key is the clear case: it should suggest inherit, sonnet, opus or haiku without rejecting a different name. I'm adding an about line and a separate suggested span. I'm not reusing known_values for this, because known_values means closed, and the check would then start refusing models it should accept. The suggested field goes after known_values, so rows without suggestions stay short. That ordering means model has to pass an empty known_values before its suggestions.

The pages need the type as a string. A value_type_id function gives the stable ids "text", "boolean", "text-or-list" and "mapping", and the command code can call it. The profile-reading command then sends the whole key table along with the profiles. The test should check that every row is present and that every row has a non-empty about. It should also check the type and profile ids of a few keys, that effort's values are the closed list, and that model has no values but does have suggestions.